The movie-timing step still reports failure as a bool plus a separate error string. The neighbouring checks (size, frame rate, frame count, GIF loading) already return a status that carries a failure kind and a sentence. Timing failures should be reported the same way, so callers handle every refusal uniformly and each one keeps its kind, Refused, rather than just a string.

Today ChooseMovieTiming takes the stored delays, a maximum frame rate, an output MovieTiming and a std::string error out-parameter. It returns false with a sentence in `error` in two cases. The first is when the delay span is empty ("the GIF has no frame to time"). The second is when no rate keeps the total at or below kMaxMovieFrameCount (the message names `needed` and the limit). Otherwise it fills `timing` and returns true. I am turning it into a function that returns support::Status, which matches how CheckFrameCount, CheckMovieSize and FrameStore::LoadGif now report. Both failures become Failure::Refused with the same sentence text, and success returns an empty status. Refused is the right kind because neither case is an I/O or memory fault: the input is simply unsuitable for a movie.

Keeping `timing` as an out-parameter rather than returning a value-or-status keeps the change small and matches MovieSize, which still fills width and height by reference. The header comment needs to say "Fails (Refused, with a sentence)" instead of talking about false and `error`, and it needs to include support/result.h. Every caller that passed an error string and tested a bool will probably need updating to test the status and read its message. A test should check three things: empty delays give Refused with that exact sentence, an overflowing delay set gives Refused naming the needed count, and a normal set gives an ok status with `timing` filled.